When the sound server accepts the connection but never answers, the game stalls. Creating the sound player, or asking it to play a sound, waits on the server, so a hung or slow audio daemon freezes startup and every pick or solve. Sound is decoration and should never hold up play. Creating the player and playing must return at once, whatever the server is doing. While the connection is still pending, the player should report that it is still opening, and it should end up silent if the server goes away. Tests need a way to wait for the player to settle.

Today the tests treat the canberra player as ready the moment it is constructed. PickThenSolveAreHeardInOrder asserts CanPlay for both sounds right after construction. TheGameRunsSilentAndUnchanged sets PULSE_SERVER to a socket that does not exist, builds the player, unsets CANBERRA_DRIVER and expects silence. That only works if the connection attempt finishes inside the constructor. A dead socket fails fast. A socket that is listening but never serviced does not fail, so the constructor, and probably any later Play, sits waiting for a reply that never comes.

The cause is that opening the output is synchronous. I want the open to run in the background, with the player tracking three states: opening, open and silent. The player will expose them as CanberraSoundPlayer::Output with kOpening, kOpen and kSilent, plus State() to read the current one and WaitWhileOpening(timeout) to block until it leaves opening. A blunter option is a short connect timeout inside the constructor, but that still delays startup by the timeout every time the server is hung. Play should also never wait: while the player is opening, a request is dropped or deferred. It must not block.

Because the open becomes asynchronous, the existing tests have to wait before they assert anything about readiness. The recorded-playback test waits up to 5s and requires kOpen before it checks CanPlay. The no-server test waits up to 5s and expects kSilent, and it does this before unsetting CANBERRA_DRIVER. The background open probably reads the driver and server settings from the environment when it starts, so those variables have to stay set until it settles. The new hung-server test keeps the environment in place until its wait finishes, for the same reason.

The new test builds the hung server directly. It creates a temporary folder with mkdtemp, puts a unix socket named "native" inside it, checks that the path fits in sun_path before copying it, then binds and listens with a backlog of 8 and never calls accept. A client connect succeeds against the backlog but gets no reply, which is exactly the hang. With PULSE_SERVER pointing there, constructing the player and calling Play(Sound::Pick) must return, and State() must still be kOpening afterwards. That proves neither call waited. The test then closes the listener, which should reset the pending connection, and expects kSilent within 20s. At the end it unsets the driver and removes the folder, ignoring any error from the removal.

One unrelated hazard turns up in Recording(). If monitor.raw is empty or missing, the sample vector is empty and data() may be null. Passing that to memcpy is undefined even with a size of zero. I guard the copy so it only runs when there are samples.

The tests should pin down four things. Construction and Play return while the server is stalled. The reported state is opening during the stall. It becomes silent once the server disappears. A reachable server still reaches open. I still need to check the player's destructor: it must not hang if the background open is still stuck when the player goes out of scope.